The end-to-end tests of a real engine pass cover only plain POP3 and SMTP. Nothing checks a full pass that mixes TLS from the start, STARTTLS, a self-signed server let in by a per-profile certificate pin, and an unencrypted profile. Nothing checks that the log names each server's protection after "Starting Session". Nothing covers the case where the test CA is not trusted: the connection should be refused, the log should give the reason and the certificate's fingerprint, and the message should stay unsent. A test for all of this is wanted, so that TLS behaviour seen by users cannot regress unnoticed.

The existing end-to-end tests build a harness, write outbound .INF files into per-profile folders, configure profiles, run the engine once and then inspect the mail servers and the log. The closest test ends by checking that neither alice's nor bob's password appears in the log file. None of the profiles it builds sets Pop3Security, SmtpSecurity or a certificate pin. Elsewhere TLS gets unit coverage: the SMTP client against Postfix, the test-connect dialog offering to trust a self-signed certificate, and the profile text format learning Mode and Pin fields. What is missing is proof that a whole pass of the engine, reading real profiles, uses those settings and reports them.

I'll add one test, tlsSessions. It uses three outbound profiles that all send to alice, so the delivery check can be a single waitForMessages("alice", 3). "Secure" logs in as alice, with POP3 over TLS from the start on the pop3s port and SMTP with STARTTLS on the submission port. "Pinned" logs in as bob, with POP3 against the self-signed host on the pop3s port and SMTP on the self-signed SMTPS port, with both pins set to the SHA-256 of the self-signed certificate. "Plain" keeps the defaults. To get that hash I'll include the shared TlsServerCases helper and use pcntest::certificateSha256 rather than hard-code a fingerprint. The test CA reaches the engine through PARCELON_TLS_CA_FILE, set with setEngineEnv. Setting the environment, rather than putting a CA into the profile, keeps the run close to how a user's trust store works. ServerTimeout is 3, so a refused connection cannot stall the run.

The log checks have to be tied to each profile, because a global search could match a line from the wrong session. So I'll find "INFORMATION: Starting Session with the Profile: " plus the name and take the next two lines. For Secure, they must be the POP3 and then the SMTP "connection secured with TLSv1.2 or 1.3" lines, matched by an anchored regex and with no "pinned" anywhere. For Pinned, both lines must end in " (pinned certificate)". For Plain, the two lines must be exactly "INFORMATION: POP3 connection not encrypted" and "INFORMATION: SMTP connection not encrypted". Leaving the TLS version open to 1.2 or 1.3 keeps the test independent of which version the server and library settle on. I'll also require three "Message Successfully Sent" lines and no ERROR line.

The second half covers refusal. I clear the log and set the CA variable to an empty string. Then I rewrite the Secure .INF and configure only Secure. The run should still exit with 0. It should log exactly one ERROR line. That line starts with the profile's POP3 connection failure text, which reads "Server Server", as the engine words it. It ends with "(certificate SHA-256 fingerprint …)" followed by the test server certificate's hash in uppercase, colon-separated hex. No "connection secured" or "Message Successfully Sent" line may appear.

The outSecure folder must end with m.INF and m.PRC. As far as I can tell, m.PRC is the leftover of a message that was never sent, and that needs a look when writing the check. Because the refusal path prints certificate details, I'll repeat the password check over the whole log at the end.

I can leave the engine and profile code alone in this file. It depends on the profile format parsing the pin and mode fields. It also needs the engine to write these exact log texts, which the other parts of the work should provide. Getting the line order or wording wrong there is exactly what this test should catch.